Games that call game_load, game_save or sleep fail today, because the runtime has no such functions registered. Scripts use them for save slots, quick-save and quick-load keys, and short pauses. Loading should take effect between steps, as room changes and restarts already do, and should not tear down the running step. Saving should write the file at once. Sleep should wait the given number of milliseconds while keeping the window responsive, and should cope with negative or huge arguments.

The game-function file holds room and game requests. Following the header comment, each one only sets g_run.pending_room (F_GameRestart sets kRequestRestart), and the main loop carries the request out between steps. Loading a game replaces rooms and instances, so it belongs in that same channel. F_GameLoad stores the file name in g_run.pending_load and sets pending_room to kRequestLoad, and the loop reads both after the step. I still need to check that the loop handles kRequestLoad and pending_load. Doing the load inside the call would free instances while the event code still holds pointers to them.

Saving does not have that problem, so F_GameSave calls SaveGame directly. I need to confirm what the true second argument means in SaveGame's declaration in Run_Command.h. Globals now split into ReadGlobals and InstallGlobals, and the platform writer gains a hook that fails a write part way. Together these probably let a damaged load leave the running store untouched and a failed save keep the old file.

Sleep takes milliseconds, and RunSleep seems to take microseconds. I clamp the argument to between 0 and int64 max divided by 1000 before multiplying by 1000, so negatives become zero and large values cannot overflow. Tests should check that game_load does nothing until the step ends. They should check that a save cut short by g_platform_write_fail_after leaves the previous file intact, and that sleep(-5) returns at once.